Some damaged or unusual files are refused or emptied without an explanation the user can act on. An .xlsx whose sheet is too large to unpack is reported as having no sheet at all. A sheet whose cells carry no addresses reads as empty and gives no error. A chart file with a wrong version, with no list of series, or with a series that is not described opens as an empty chart and clears the chart on screen. Each of these cases should be refused with a message that names the actual problem, and nothing loaded should be kept.

Right now `Package::part` returns nothing when the part is missing, its stat has no size, it is larger than `kMaxPartBytes`, or it is broken. `readXlsxCells` cannot tell these apart, so an oversized sheet gets the same "В файле .xlsx нет листа" as a package with no sheet at all. Inside the cell loop, a cell with no address is skipped by the same condition that drops cells past `kRowLimit` or `kColumnLimit`. A sheet written without `r` attributes therefore comes back with no rows and no error. The user sees nothing imported and gets no reason.

For the size case I would rather not change what `part` returns, because other callers rely on it. I will add an optional `bool* tooLarge` out-parameter that is set only when the size check fails. Only the sheet lookup passes it, and the message reports the limit as `kMaxPartBytes >> 20` megabytes. For addresses, I will split the condition and count unaddressed cells, but only those whose value is not empty, because empty unaddressed cells carry nothing. The new error appears only when no rows were read at all and that count is above zero. A sheet that mixes addressed and unaddressed cells still loads what it can. An XML parse error still takes priority, since it is checked first.

The chart-file messages belong to the chart reader. The comment I am adding says these cases once read as an empty chart and cleared the one shown. So I need to look at how that reader treats a version other than 1, a missing or non-array "series", and entries that are null or not objects. I will make it return an error for each, with the series number counted from 1.

The tests need an .xlsx built in memory. I will use libzip directly: a buffer source kept alive with `zip_source_keep`, with one part at `xl/worksheets/sheet1.xml`, and the bytes read back after `zip_close`. This depends on the sheet lookup falling back to that default path when there is no workbook part, which I should confirm in `firstSheetPath`. The string passed to `zip_source_buffer` has to stay alive until the close, and here it does because the helper takes it by reference.

For the missing addresses, the test sheet has one inline-string cell and one value cell, both without `r`. I expect an error containing "нет адресов", and I print the error on failure. For size, I wrap one byte more than 64 MB of spaces in `<worksheet>`. This assumes `kMaxPartBytes` is 64 MB, which I need to check. Spaces compress to almost nothing, so the archive stays small, but the test still allocates the full string. I go through `readSheetBytes`, which probably detects the .xlsx by its content, so this covers the real entry path.

For charts, the existing loop already checks that broken files give some error and no series. I will add a table of four texts paired with the phrase each should name: "неверный номер версии", "нет списка рядов" for both an object and a missing key, and "ряд 1 не описан" for a null first entry. Each case is written to the same temporary file. Each must produce that phrase and leave `chart.series` empty, so nothing half-read reaches the screen.